The source files don't match the project's formatter style. Short constructors sit on one line, initializer lists share the signature line, and long brace initializers are packed onto two lines. Bring this random source file, and the others like it, into line with the configured clang-format rules so formatting checks pass and diffs stay clean.

Right now the default SystemRandomSource constructor is written on one line with its body calling seedFromClock(). The fixed-seed constructor puts its mEngine(fixedSeed) initializer and empty body on the same line too. In seedFromClock, the std::seed_seq brace initializer packs the two halves of the clock ticks and the four mEntropy() calls onto two lines. None of this affects behaviour. It just doesn't match the style the formatter now produces: constructor bodies and initializer lists each start on their own line, and the seed elements go one per line. Other files get reformatted too: the test's FixedSeedSource constructor is split the same way, while some long expressions are joined onto fewer lines.

I'm only running the formatter, not hand-tuning anything. The seeding order and values must stay identical: low 32 bits, high 32 bits, then four entropy draws. Since the logic doesn't change, the existing tests are the check. The seeded tests, like the chi-square uniformity test, should still pass unchanged. It's probably worth having a formatting check in place so this doesn't drift again.